When no private runtime folder exists, the tooltips on the "allow only one instance" and hotkey items cram everything into one sentence, with the details in parentheses. They should state the plain fact first and put the specific reason on a line of its own. The hotkey hint also needs to be visible to the user at all.

Today runtimeFolderProblem() wraps its reason in "there is no private runtime folder (...)". SettingsMenus then inserts that into "Second starts cannot find this window: %1." and into the "quillory --toggle" hint. The result is one long line where the fact and its cause are mixed together. I want the function to return only the cause, starting with "XDG_RUNTIME_DIR ...". Each tooltip will then say "there is no private runtime folder." and give the cause on its own line, with "Each start opens a window of its own." on a third line in the instance tooltip. The header comment changes to match: it names the missing folder as the problem and gives an example of the wording.

The hotkey item opens its submenu of keys before its own tooltip can appear. So I also set the same hint on item->menu() when that menu exists.

The tests need updating:
- The SingleInstance test's expected parts lose the parentheses, and it asserts that the text starts with "XDG_RUNTIME_DIR ".
- The InstanceHints test compares the full instance tooltip exactly, with the fallback folder filled in.
- The same test checks how the hotkey tooltip ends, and that the key list's tooltip equals the item's.